Appending to SmallVector from hot loops, such as holding references while a model's columns are read, costs more than it should. The growth path sits inline in emplace_back, which makes every append large. We want appends cheap enough to inline where they are called, with unchanged behaviour.

Today emplace_back checks `size_ == capacity_` and, in the same body, calls `grow(std::max<std::size_t>(std::size_t{capacity_} * 2, N))`. `grow` itself checks capacity overflow against `std::numeric_limits<Size>::max()` and throws `std::length_error`, and probably moves elements too. So the compiler either inlines all of that into each caller or leaves emplace_back out of line. Callers that append in tight loops, like the new reference-holding wrapper around `SmallVector<PyObject*, 48>`, pay for it on every append even though growth is rare, and even rarer once they reserve first.

I'll move the growth call into a private `[[gnu::noinline]]` member that computes the same doubled-or-N capacity and calls `grow`. I'll mark the branch `[[unlikely]]`, so the fast path is just a compare, the placement new and the increment. Another option is marking `grow` itself noinline, but `grow` is probably also called from reserve with an exact capacity, and the capacity arithmetic would still sit inline. The wrapper keeps the doubling policy in one cold place. Tests should pin down that growth from inline to heap storage and the overflow throw behave as before, and that the references returned from emplace_back stay valid until the next growth.